Graphic downloads are always sent as two hex digits per byte. For a label-sized picture that text is large and slow to send over a serial line. Users should be able to choose the printer's compressed Z64 form instead, through an `--encoding z64` option on image download. Graphic names typed with non-ASCII characters are also counted by their UTF-8 bytes rather than as the printer counts them, so "ÄÖÜ" looks like six characters.

Today GrfData writes the "~DG" header with the total and row byte count and then the whole bitmap as hex digit pairs from a lookup table. That is twice the byte count in text. The header does not depend on how the data is written, so I can keep it and switch only the data part. I'll add an encoding parameter that defaults to Hex so existing callers don't change. For Z64 I lay out the rows top first, each padded to 4 bytes with zero padding, and deflate them with zlib's compress2. I Base64-encode the result and append ":" plus the CRC-16/XMODEM of the Base64 text as four hex digits. The CRC covers the text, not the raw bytes. The test should decode both forms with the same decoder the emulator and preview use, check that the bytes match, and check that Z64 is under a fifth of the hex size for a label-like picture.

For names, ValidGraphicName checks raw bytes. A UTF-8 string therefore counts multi-byte characters more than once and sends bytes the printer stores differently. I'll convert the typed name to the system code page and round-trip it back to wide text. That refuses characters the page lacks rather than letting them turn into '?'. Then I validate the resulting bytes. The CLI tests should cover a nine-character name with one multi-byte character, a CJK character, and a five-umlaut name stored as Western European bytes.